The module warm-up runs each reactor through one frame of a raised cell to prime GL state before the real first frame. It ignores the universe's clean-layers setting, so when clean layers are on, the warm-up draws each layer differently from how the real frame does. I want the warm-up to honour that setting, so it warms the same paths the frame uses. The first frame must stay identical, with and without the warm-up, in both modes.

Today drawOneFrame pushes the frame view, clears, sets lights, turns lighting and texgen off and calls beginCellLayer(1.0f) before updating and drawing the reactor. When a universe has cleanLayers set, the real frame probably also begins each layer from a clean state, which the warm-up never does. So the warm-up primes a path the frame doesn't take and misses the one it does. The fix has to reach from warmUpUniverse to drawOneFrame. The cleanest route is a cleanLayers field on WarmupSources, filled from universe.cleanLayers, defaulting to false so other callers keep today's behaviour. It then goes from warmUpModules down to drawOneFrame as a parameter. I'd rather not read a global or the universe inside the helper, since the warm-up deliberately works from the copied sources.

Inside drawOneFrame I read GL_FRONT_FACE after switching lighting off, with GL_CW as a fallback. Then, after beginCellLayer, I call beginCleanLayer with that front face and reactor.imageSet(0), as I expect the frame does. I still need to check that order against qelUnivCell::frame. The existing test should loop over both settings and check that the pixels, the random state and the control table after the first frame match with and without warm-up. Each iteration needs a SCOPED_TRACE so a failure shows which mode broke.